The fast scan that measures how much of a block is plain GB2312 text rejects every block holding a character from row D7. That row is a full hanzi row apart from a short gap at its end, so ordinary Chinese text keeps falling off the fast path and goes through slow character-by-character handling for no good reason. Blocks containing valid D7 characters should stay on the fast path. The unassigned codes D7FA–D7FE past the end of that row must still be refused, and the result must stay exactly as strict as the per-character decoder.

`PlainBlockLength` finds the lead bytes in a block, returns 0 if any lead is followed by an ASCII byte, and then accepts only leads in A1, A3, or B0–F7 excluding D7. It also rejects A1 leads whose trail is A4 or AA. D7 was left out because only part of it is assigned: the last row of hanzi stops before D7FA, and D7FA–D7FE are not characters. Leaving out the whole row was the easy way to stay correct, but D7 holds common hanzi, so many real blocks return 0 and fall back to the slow path.

I'll handle D7 the same way row A1 already handles its gaps. B0–F7 becomes one unbroken range of plain leads. I build a lead mask for D7, shift it left by one so it lines up with the trail lanes, and reject the block if any of those trails is FA or above. I'm also changing `rowA1` into a lead-lane mask, so both gap checks work the same way. The comment says trails are already confined to A1–FE at this point, so "≥ FA" matches exactly D7FA–D7FE. I should check that this really holds. Even if an FF trail got through, the test would only reject the block, which is conservative and not wrong.

Edge cases. Masking with `leads` matters, because a D7 byte in trail position (for example after B0) must not be taken for a lead. A D7 lead in the last lane has its trail in the next block. The shifted bit drops out of range, and that character is already left to the next block by the final `kLastLane` adjustment. Tests should cover: blocks containing D7A1 and D7F9, which keep their full length; D7FA and D7FE anywhere in a block, which give 0; D7 as a trail byte; a D7 lead in the last lane; and the existing A1A4/A1AA rejections, which must keep working.